Code that writes many timestamps, such as JSON or database exports, can only get RFC 3339 text back as a fresh string for each instant, formatted through snprintf. Callers need a way to add the same text directly onto a string they already hold, with byte-identical output.

Right now `format_rfc3339` runs snprintf into a 64-byte stack buffer for the date and time, then again for an optional 3, 6 or 9 digit fraction. It copies the result into a new `std::string` and adds "Z" or "+00:00". A writer emitting thousands of instants pays for format-string parsing and one allocation each time. Having callers format and then append keeps that per-instant string, so I am exposing an append-to-`out` entry point and making `format_rfc3339` a thin wrapper that reserves 35 bytes: 19 for the date and time, 10 for the longest fraction and 6 for "+00:00".

Every field is fixed-width, so I can fill a prefilled template "0000-00-00T00:00:00" with a small `put_digits` helper instead of snprintf. That relies on years staying in 0000-9999, which I still need to confirm against the range `Instant` allows, because a wider year would be silently truncated where `%04d` would have widened. The fraction rules have to stay the same: no fraction when nanos is zero, and 3, 6 or 9 digits picked by divisibility. Tests should check exact strings for each fraction length, a padded early year like 0001, both offset styles, and that appending keeps whatever `out` already held.